When the memo's notes are applied to the desktop, they are blended into the background picture at its full size. The margins are measured from the whole picture's edges: 30 rows from its top, and either centred or 50 pixels in from its right edge. Once the background is fitted to the screen the memo stands on, part of it may be cropped or covered. The notes should then keep their margins relative to the visible area, and they should show at the board's own size and sharpness.

Today MixPicture takes the width and height overlap of the two pictures (d and c). It places the overlay at x0, computed from the larger width e, either centred or at e - d - rightMargin. When the content is the base, y0 is 0; otherwise y0 is TopOffset. All of this is measured against the background's full extent. The caller loads both files and blends them at a fixed offset of 30 and a level of 50. It has no way to say that only a region of the background is what the user actually sees.

I add an optional placementArea rectangle, defaulting to a null QRect, so existing callers behave as before. It applies only when the background is the base, meaning the content is not the base. In that case the left edge becomes the area's x. The width that e is taken from becomes the larger of Pic1's width and the area's width instead of Pic2's. TopOffset is added to the area's y. I widen x0 and e to qint64 as y0 already is, which makes the cast in the bounds check unnecessary. The existing checks stay in place: "Scan line index out of range" for rows and refuseSizes for columns. A rectangle that pushes the notes past the base is therefore still refused before anything is written.

The apply command in the main frame stops calling MixPicture directly and goes through a composition step built for the memo's screen. The header comment needs to describe the new parameter. The tests should check two things. A background that becomes too short on a small screen must still fail with the scan-line error and leave nothing saved. A wide photo must be cropped to cover the screen, with the notes at their board size, 30 rows down and 50 pixels in from the right edge.